After the server refuses a password, correcting it and pressing Enter in the password field sends only the password again on the same connection. Servers such as Dovecot have already forgotten the user name at that point, so they refuse it again and the user is stuck. Enter in the password field should start the login over from the user name, so a corrected password actually logs in.

Today MailSession::EditPassKeyPress calls SendPass when the session is idle and the key is 13. That works only if the server still remembers the USER command. An RFC 1939 server like Dovecot drops the user name once it refuses a password, so a lone "pass" gets "-ERR" and "Error - Invalid password" shows up a second time. The real-server test currently works around this by making the user press Enter in the user field. I could have kept SendPass and tried to detect that the server lost the user name, but that means guessing at server state. Calling SendUser is simpler and always correct. The server's "+OK" to "user" then makes the existing flow send the corrected password, and the connection is still reused.

In the unit test, the pass-refused row now expects "user alice" and opUser as the retry, not "pass better". Both rows then share one path: the "Logging in..." status at progress position 1, the same socket, a single connect, "+OK" leading to "pass better", and the welcome leading to "stat". The status checks move out of the user-only branch, since both cases now show them. The form's Enter-key row for the password field should expect "user bob". The real-server test should log in straight from the password field.